The ordered key-by-key comparison of object maps is written out twice: once in `fields_equal` for field-bearing values, and again inline in the `Kind::Object` branch of `operator==`. The two copies can drift apart and a fix to one could miss the other. I want a single definition of map equality that both use, with no change to how values compare.

Right now `fields_equal` returns false unless both values have the same kind and `has_fields` holds for it. It then walks `a.fields()` and `b.fields()` index by index and requires matching sizes, identical keys at each position and equal values via `==`. The `Kind::Object` case of `operator==` repeats that same loop over `object_map()`. Both treat the maps as ordered sequences. Two objects with the same entries in a different order are therefore unequal, and I keep that behaviour as it is. I'll move the loop into a small helper, `maps_equal(const ObjectMap&, const ObjectMap&)`, inside an anonymous namespace so it stays local to this file. I put it before `fields_equal` so both callers can see it. `fields_equal` becomes one boolean expression: kind match, `has_fields`, then `maps_equal`. The short-circuit order still stops `fields()` from being compared when the kinds differ.

I assume `object_map()` returns the same `ObjectMap` type as `fields()`, since the inline loop indexes `.first` and `.second` the same way. That needs a compile to confirm. The helper still recurses through `Value`'s `==` for nested values, so deep comparison is unchanged. Tests should check that equal objects compare equal, that reordered keys compare unequal, that a size mismatch is unequal, and that `fields_equal` is false for different kinds or for kinds without fields.